The update check reads the server's manifest answer with no size limit, so a very long or endless answer keeps filling memory. A manifest answer past a fixed size should end the check as a failed one and stop reading. Release downloads must stay unlimited.

Today the updater header declares the check and the download helpers, and the check probably gathers the whole manifest body before parsing it. Nothing stops an answer that never ends. A real manifest is a few kilobytes, so I want a limit of 4 MiB, published in the header so tests can build manifests exactly at it and one byte past it. An answer at the limit still parses. One byte over fails with "the update server's answer is longer than 4194304 bytes". Reading should stop at the limit rather than after the body has been read, so the connection closes early. I keep download_release out of this limit, because release archives are legitimately large.

The tests should cover a manifest exactly at the limit, one a byte over, a huge stream whose server sees the client go away, and a download past the limit that still succeeds. Separately, install_release leaves this header. It probably moves to its own install header, which the install tests then include. verify_and_install stays here.